A spectrum file whose size doesn't match what the fit-control file announces is currently padded with zeros or read short, with a warning, and the fit carries on. That silently fits the wrong or a truncated spectrum. Such files should be refused with a clear message giving both sizes. The refusal tests should expect the new messages.

Today _InputSpectrumToFit reads up to N points and zero-fills whatever is missing. If noistp reaches past N, it reads noise points beyond N and only reports a short read. Either way the fit goes ahead. I am adding a size check up front. The file, or the in-memory spectrum buffer when there is one, must hold exactly 8 bytes times the larger of n_pnts and noistp. Anything else becomes a fatal status naming the byte count the file holds and the count it needs. I am choosing an exact match rather than a minimum because a file longer than needed is just as likely another spectrum. I am not padding because zeros would quietly bias the noise estimate.

In this refusal test, the empty file now fails the size check first. Its expected message becomes "holds 0 bytes, n_pnts 256 and noistp 270 need 2160". The NaN-point case used to carry only 256 points while its noistp is 270. I resize it to 270 so the size check passes and it still reaches the non-finite check at point 17. The noise case is already sized 270, so it keeps testing the non-finite noise points.